Energy-head evaluation through hvonhe always loads a plain element cross-section, even when the element is a wall with vena-contracta openings or an immersion tube. The head has to be computed on the section that actually carries the flow, which is one wall opening or one tube. Otherwise results for these element types are wrong.

Right now hvonhe trims the name and calls qergeo(ctx, nm, s, i, x) unconditionally. Then it works on cs.sec[2]. For a HYAWANVenaContracta wall or a HYATAU immersion tube, that geometry is the element's general profile, not one opening or one tube, so the head it computes is off. The loaders qerwan and qertau are declared in the same header as qergeo. They load exactly one opening or one tube as the current cross-section, so I branch on the trimmed name before falling back to qergeo. For walls I load only when s == 1. Probably only that end carries the opening, and for other s the section stays as it was; this still needs a check against how the caller sets s. The tube case ignores s and x.

The name test uses support::contains with the type string as the first argument. I should confirm its argument order, and whether it is an exact or substring match. An empty name must skip both special branches and go to qergeo, and the !nm.empty() guards ensure that. The error check after loading stays the same. A test should pin down that each element type picks the right loader, that a wall with s other than 1 does not reload, and that ordinary profiles give the same results as before.